The thread-bound interaction wrapper is a windows-side piece, since it marshals calls onto the windows thread, yet it lives among the non-GUI base code. Base should stay free of windows concerns. Every includer should still build, and include order should follow the project's usual grouping.

Right now the spectrum analysis dialog source pulls in the background job header and the thread-bound interaction header from app/base, and both sit above its own header. Other files also include thread_bound_interaction.h from app/base. The wrapper hands questions and progress to the user on the windows thread, so it belongs with the windows layer. I'm moving it under app/windows/base, and every includer has to follow: the audio dialog, the results choosers, the main window, and the background job tests. The tests now need a GUI application rather than a core one, so check::GuiApp replaces check::CoreApp.

While I'm in this dialog, I'm also putting its own header first and moving background_job.h down into the sorted project group. The results dialog gets the same treatment. Nothing changes in behaviour. The build is the real check, together with the existing background-job tests that confirm questions reach the user on the windows thread.